Resampling can overflow its numbers without any warning. A time shift grows with the sample rate: a shift of 2e9 samples at 1 kHz becomes 4e9 at 2 kHz. Scaled past what a signal can hold, that shift comes back as a number of the opposite sign. A sinc window much longer than a sum can use has a similar problem. In both cases the step should stop with an error that names the offending field and value. A shift just inside the range must stay exact to the sample.

The shift is currently multiplied by the ratio of the two rates, and the result goes into the output's time shift without any range check. At 1 kHz a shift of 2,000,000,000 samples is fine. After resampling to 2 kHz it should be 4,000,000,000. That is past the signed 32-bit range, and it wraps round to a negative shift that looks legitimate. The sinc method has a related issue. The kernel's half-width is the window in sinc periods of the lower rate, expressed in samples of the higher rate. Going from 10 MHz down to 1 Hz with 100000 periods, that half-width is about 1e12 samples on each side, which is too large for the index arithmetic to be trusted.

I want to compute the scaled shift and the kernel reach in a wide type, compare them against the range before any arithmetic uses them, and throw EProcessError if they do not fit. Clamping would silently move the signal, so I will not do that. The error text has to name the field as the user sees it, for example "Target frequency [Hz] 2000 Hz" or "Window size [sinc periods] 100000", and give the value that was out of range, here 4000000000. The delay step and channel arithmetic apparently get the same kind of guard, with similar field-named messages, so my wording should probably match theirs.

The test should pin down three cases. The 2e9-sample shift is refused, and the message contains both the field text and 4000000000. A 1e9-sample shift is kept exactly at 2000000000, and the output has 20 samples. The 10 MHz to 1 Hz sinc case with window size 100000 is refused naming the window field.